Opening a download's body does its folder housekeeping in two separate passes, with the record name worked out by hand on the spot. It also builds the body only at the very end, passing the continuation into the constructor. The same "<body>.progress" name now lives in two places, and the clean-up rule (spare this body and its record) is spread across callers. I want one folder call that clears what killed runs and week-old bodies left, sparing this run's own record. The body should take its record name from one source. Behaviour must not change.

Today Body::open locks or creates the body file. It then calls folder.removeOrphansOf(chosen.bodyName), builds recordName from file->name() + ".progress", and calls folder.removeStaleBodies with a week's age and that name as the one to keep. It computes the continuation and only then constructs Body with it. The constructor computes m_recordName from the file name as well, so the ".progress" rule exists twice and could drift apart.

I want to build Body right after the file is secured, from the folder, the file and the folder tidy. After that I read body.m_recordName for both the sweep and readRecord, and assign m_continuesFrom on the body before returning it. Since open is a static member, it may set the private fields directly. The constructor loses its continuation parameter. The ordering stays intact: the sweep still runs only once this run's file is locked.

On the folder side, I merge the two sweeps into removeLeftovers(body, kept). It removes unlocked unique siblings of the body and their records, plus our "body-" files untouched for a week, unless a live run locks them or the file is `kept`. The week now lives inside BodyFolder rather than being passed in as an argument. The header and the folder code need matching edits. I also drop includes this file no longer uses (cerrno, fcntl.h), and the explicit move constructor declarations in the header, which I should check still compile via the implicit ones. Returning a named local relies on an implicit move, so Body must stay movable.

Tests should pin down three things. Orphans of killed runs and stale bodies still vanish on open. This run's own record survives, and a continuation is still read from it. A week-old body locked by a live run is left alone.